The source is not laid out consistently. Some wrapped statements and declarations in the archive-dumping code, and the aligned comments in the archive struct, do not match how the formatter would lay them out. Bring them into line so that formatter runs stop producing noise and real changes stay easy to read in review.

This is layout only. The dump_source signature breaks after the archive pointer, but parts still fits on the first line. In dump_archive, the conditional that picks between objkit_source_file and objkit_source_file_range is split so that the range call's arguments spill onto a third line. If I put the "?" and ":" branches on lines of their own under member.whole, each call fits on one line. In the archive struct, the trailing comments on member_path, dir_length and origin are aligned to a different column than the one the nested field sets. Error's comment is padded out to match them.

Nothing about behaviour changes. The same arguments go to the same calls in the same order, and the field types and sizes, including error[320], stay as they are. So no test needs to change, and the existing tests should pass unchanged. What is worth checking is that running the formatter again produces no further changes. Other files probably have similar drift, so I will run the formatter across the tree rather than fix these spots by hand.